When a row in one of our table-driven tests fails, the failure message often does not say which row it came from. Some loops stream only one field after the assertion, and some stream nothing at all. Every table-driven loop in the test suite, including the two formant filter tests here, should report which case failed, so failures can be traced without re-running under a debugger.

In the formant filter tests, the loops over kVowelCases and kArticulationCases stream fields such as c.position, or c.vowel and c.articulation, after each EXPECT. That works for these two rows, but the approach is ad hoc. Other loops across the suite stream a different field each, or none. Any assertion added later inside a loop would carry no context at all. What is missing is a uniform trace that covers every assertion in the loop body.

I plan to add a shared helper in a support header and call it through SCOPED_TRACE at the top of each loop body, passing the table and the current element. That way the helper can identify the row, probably by its index within the table. This is better than extending each streamed message, because SCOPED_TRACE covers every assertion in the body, including nested loops. The existing per-assertion messages can stay. The same one-line call goes into every table loop in the suite. For loops written without braces, the body needs braces so the trace stays in scope. In the LFO test, which already traces row.frame, the new trace sits alongside the old one. I should check that the helper compiles for both C arrays and vectors, since both kinds of table are in use.